When the program is uninstalled, its record under HKLM\SOFTWARE\<regKey> is removed as a whole tree. Anything else that lives under that key goes with it: other values, other subkeys, or another product's data when a vendor key is shared. A badly formed regKey could aim the removal somewhere it should never reach. Uninstall should remove only the values this installer wrote, and only the keys that are left empty afterwards. The uninstaller also needs a way to confirm that the registry really names a given folder as this product's install folder before it acts on that folder.

Today `DeleteInstallRecord` returns early only for an empty `regKey`. Otherwise it calls `RegDeleteTreeW` on `HKLM\SOFTWARE\` plus `regKey` and treats success or "not found" as done. The record it wrote is four string values: InstallDir, DisplayName, Publisher and Version, written one at a time by `WriteInstallRecord`. The delete side, though, takes out everything below the key. That includes subkeys and values this installer never created. Nothing checks the shape of `regKey` beyond emptiness, so a leading backslash or odd segments go straight into the tree delete.

I want removal to mirror writing exactly. The four value names move into the header as `kInstallRecordValueNames`, so writer and remover share one list in written order. `WriteInstallRecord` indexes into it instead of repeating literals. `DeleteInstallRecord` builds its name list from that array. It also gains an optional `moreValues`, defaulted to empty so existing callers still compile, for callers that stored extra values under the same key. It then hands the list to `DeleteValuesThenEmptyKeys` from the registry cleanup unit with a root of "SOFTWARE". The header contract states the behaviour: delete the values, then each key on the path that is left empty, never a tree, and return true when the values are gone. I prefer this to keeping `RegDeleteTreeW` with a stricter key check, because a valid key can still be shared by others.

The guard becomes `IsRelativeRegistryKey(regKey)` instead of an emptiness test. When it fails, the function returns true, on the reasoning that no record could have been written under such a key. That probably matches how the install side treats such keys, but I should check that writing refuses the same keys. Otherwise an uninstall could report success while values remain.

I also add `IsRecordedInstallFolder`. It reads InstallDir with `RegGetValueW` restricted to `REG_SZ` into a `MAX_PATH * 2` buffer. It strips trailing backslashes and slashes from both sides, then compares with `CompareStringOrdinal` ignoring case. It refuses an empty recorded value, a missing value, an invalid key, and a read that fails, including one too long for the buffer. The uninstall flow can probably use it to confirm a folder before removing files from it. Its callers and the places that should pass `moreValues` still need a look.

Tests should pin down several cases. Deleting a record whose key also holds a foreign value or subkey leaves those intact and the key in place. A key left with nothing is removed, and so are empty parents on the path. An invalid `regKey` returns true without touching the registry. `IsRecordedInstallFolder` matches despite a trailing slash or different case, and refuses a prefix-only match or an empty value.